Today vexla.lock records each registry package's digest, but nothing checks it again. If a registry later serves different bytes for a version that is already locked, `vexla deps` and `vexla add` accept them as long as the digest matches what the registry reports. A failed `vexla deps` run also deletes vexla.lock, so the recorded digests are lost. The wanted outcome: re-downloading a locked version from the same registry must give the recorded digest, or fail with a clear message. A failed run must leave vexla.lock untouched.

Right now registry_download resolves the version, checks the body's BLAKE2b digest against the integrity the server sends, and unpacks into .vexla/deps/<name>. The only reference it has is the server's answer, so it never sees the lockfile. cmd_deps_lock is worse: when any dep_fetch fails, or the atomic write fails, it unlinks vexla.lock. The one record that could catch a changed package is gone on the exact run that should have caught it. cmd_add downloads first and then calls cmd_deps_lock, which fetches everything again.

I'll give registry_download, registry_download_package, dep_fetch and cmd_deps_lock an optional pointer to the lockfile's records, defaulting to null so other callers keep working. I'll do the comparison after the version is resolved and the integrity is computed, and before read_files and prepare_destination. That way a mismatch touches nothing on disk. The lookup is keyed on name, base registry and received version. Moving to a new version, or to a different registry, finds no record and passes, and an empty digest means "not locked". The locked digest comes from a file, so the error message prints it through printable_text. cmd_add has to read vexla.lock before it starts and pass that same snapshot to the relock. Otherwise the relock would see whatever state the command itself had already produced. When cmd_deps_lock gets no snapshot, it reads the file itself. I'll drop both unlink calls. An unreadable lockfile gives one warning and locks nothing.

Tests should cover four cases. A locked version whose served digest differs fails with the new message and leaves the deps directory and vexla.lock unchanged. A new version or a different registry goes through. A failed `vexla deps` keeps the existing lockfile. `vexla add` compares against the pre-command lock in both downloads.